For a beam carrying only dead load, the analysis takes the design moment as 1.2 × the characteristic value. Under the basic-combination rules, the permanent-load-governed combination (factor 1.35) controls in that case. So a simply supported self-weight span reports 20.25 kN·m where 22.78 is due. That understates the design moment, and the reinforcement is sized from it.

The test for self-weight analysis expects 1.2 · 3.75 · 6² / 8 = 20.25 kN·m at mid-span. That means the analysis only ever factors dead load by the variable-governed 1.2 and never considers the permanent-governed 1.35 combination. With no live load, 1.35 · G always exceeds 1.2 · G, so the current result is unconservative. The calculation is being changed to take, for each envelope value, whichever basic combination gives the larger effect. This test's expectation has to follow. I write the expected value as the expression 1.35 · 3.75 · 36 / 8 rather than a rounded 22.78, so the 1e-9 tolerance still holds. The comment records that the dead load alone makes the permanent-governed combination control.

The rest of the test should stay the same. The self-weight case is still removed afterwards, the case count returns to 1, the span loads are empty, and the inertia stays b h³/12. Those assertions confirm that the temporary case does not leak. The ranged-input test's 54 kN·m similarly becomes 60.75. Mixed dead-plus-live spans probably deserve their own test at the point where the two combinations cross over.